Replacing a photo in place has gaps. The old contents should survive under a backup name, and the replace should never overwrite an existing backup: if the backup name is taken, nothing should change. A write-protected photo must never be replaced, even when the tool runs as root. A photo whose name is as long as the file system allows has to be replaced cleanly. Each case must leave no stray files behind, so users never lose an original or find clutter next to their photos.

The replacement helper, ReplaceFileContents, already writes through a temporary part file, and an existing test checks that at most one leftover remains when the writer is killed. The other test files point at the rest of the work. MakeBackup used to move the photo to its .bak name before the new contents were written, so a failed save could leave the photo missing. The app tests now expect that after a failed save the original is still in place, with no .bak, and that a write-protected photo is refused. So the backup has to be taken as part of the replace, and only once the new contents are safely written. The helper needs an optional backup name, passed in a small options value after the length, plus an IsWriteProtected check. That check matters because root can write a 0444 file, so relying on the open call failing is not enough.

The backup must never overwrite an earlier backup. If the .bak name already exists, the whole replace fails and both files keep their contents.

The tests should pin down four cases. With a backup name, the old contents move to the backup and the new contents land at the path. When the backup name is taken, the call returns false, nothing changes, and exactly two entries remain. A 0444 file is refused and only that one entry remains. A 251-character stem plus ".jpg" can be replaced twice with no leftovers. That last case probably means the temporary name has to stay within the file system's length limit rather than just appending a suffix to the full name.